The ink-monitor and ink-order helpers look up the printer's per-user entry through the process-wide printer information. When another thread or an outside caller has changed that information meanwhile, the pop-up bookkeeping lands under the wrong printer's entry. The bookkeeping should always follow the status window's own printer key.

Right now StartInkMonitor takes only the printer, driver, port, model ID, kind and slot. The ink monitor builds its "<entry>\IC_JP\PopupInk<nn>" path from g_BaseInfo.CurrentUserKey, which is shared by the whole process. PrSetRegDefaultValue already moves to a CBaseInfo of its own because other libraries call it at any time, including while a monitoring run holds the process's information. So anything still reading g_BaseInfo for a per-printer key can be wrong.

I am adding a leading printerKey parameter to StartInkMonitor and passing it into CInkMonitor's constructor, rather than having the monitor read a per-thread information itself. The window knows its own key, and an explicit key is easy to test. Every caller of StartInkMonitor has to pass the window's key, and the InkOrderPopupRule comment needs updating too. With an empty key the bookkeeping path is empty, and the check should refuse rather than write below the root. A test should confirm that the check and the record use the same key path, and that an empty key means no notice is given and nothing is written.